Several test files check related values with runs of back-to-back expectations, for example two failed opens of a database, or plain and RTF text staying unchanged after a load. These read as scattered checks on one fact. I want each such run folded into a single expectation that states the fact once, without weakening what is checked or changing the order in which the code under test is called. Related values should show up together when a check fails, and the tests should be shorter to read.

In this file, three spots check one thing with two adjacent expectations. The Datenbank test expects both `d.open(bad)` and `d.open` of a missing file to return false. The sample-workbook loading test checks `gTextTXT.size()` and `gTextRTF` separately. The bad-workbook test checks that `gTextTXT` and `gTextRTF` still equal the previous `text` and `rtf`. The same pattern shows up in the other test files, so I am doing them all in one pass.

For value comparisons I compare a `std::tuple` against a `std::tuple`, as the file already does for `gArbeitsblaetter` IDs and for the message box fields. That way gtest prints both sides in full on a mismatch. `gTextTXT.size()` against the literal 1247 compares across integer types inside the tuple, and that is fine. Tuple printing relies on the `QString` printing the existing expectations already use. For the two boolean opens I join them with `||` inside one `EXPECT_FALSE`. Short-circuiting means the missing-file open runs only when the first open returns false, and that is exactly the passing path. Both calls still happen, in the same order, before `d.open` of `db.mdb` is asserted. The cost is that a failure no longer says which open succeeded. I accept that for a pair that states one rule: nothing that is not a Jet file opens. I also tag the sample-workbook text check with a short comment saying the text stays.

I add no new tests. The merged expectations must fail whenever any of the old ones would have failed, and must pass on the current behaviour. The thing to confirm is that every folded check still compares the same values against the same expected constants, and that no call into the code under test is dropped or reordered.